The frei0r mixer test source does not match the project's formatting style. A few statements run past the line-length limit: the `f0r_get_plugin_info` lookup, the long condition that checks the halfway frame of the "trigger_inside_fast" case, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. The table of expected parameter names and the table of progress/time steps are also aligned by hand in a way the formatter would redo. The file should come out unchanged when the formatter runs over it, with no change in what any test does, so that formatting checks and later reviews show only real changes.

The test file loads the mixer with `dlopen` and fills a table of entry points through a small `find` lambda. It then checks the plugin's self-description and the eight parameter names, and runs each parameterised case through a table of `Step` values of progress and time. All of that behaves the way it should. The problem is only layout. Some lines are longer than the rest of the file allows, and two initialiser lists are spaced by hand, so running the project's formatter over the file would rewrite it. Any later edit to this file would then drag unrelated whitespace into its review.

I considered touching only the longest lines. I decided against it because the point is for the file to be a fixed point of the formatter, and partial fixes leave it still dirty. So I take exactly the layout the formatter produces and nothing else. The `get_plugin_info` assignment breaks after the `=` and its continuation is indented. The neighbouring `get_param_info`, `construct` and `destruct` lookups are a little shorter, so they stay on one line each. The "trigger_inside_fast" condition breaks after the `&&` with `step.progress == 0.5` on the next line. The naming lambda in `INSTANTIATE_TEST_SUITE_P` gets a body spread over its own lines.

The two tables need care. In `names`, the formatter aligns the columns, so "trigger_x" lines up with "speed_range" and "trigger_y" with "accel_x". The order stays "trigger_x", "trigger_y", "spread_speed", "speed_mean", "speed_range", "accel_x", "accel_y", "progress". That order matters, because the loop compares each entry with `get_param_info` for index i, and `ASSERT_EQ(info.num_params, 8)` still guards the count. In `steps`, the formatter reflows the thirteen pairs into rows of five with aligned columns. I have to check the sequence by eye: 0.0/5.0, 0.04, 0.3, 0.5/9.0, 0.97, 1.0, 1.5, then the -1.0 entries at times 0.0, 0.2, 0.6, 1.0 and 30.0, and finally kNaN at 0.44. Reordering, dropping or mistyping a value would quietly change what gets tested. So the check is that the same values appear in the same order.

The edge cases here are about tokens, not behaviour. When breaking the long condition, the `&&` chain has to keep its meaning. Every part is a plain conjunction, so breaking after an `&&` cannot change precedence. The lambda returning `std::string(info.param.name)` keeps the same capture list and parameter type, so the generated test names, which gtest requires to be valid identifiers, stay the same.

Nothing else has to change for this. Other work is happening around transitions in the engine: a second picture buffer and a transition compose entry point. The mixer these tests load is probably related to that. But this file's job is only to exercise the built mixer, so I keep the formatting separate and add no new assertions here. Whether the formatter's config or any check script needs adjusting is worth a look, but I expect it already covers this directory.

For testing, the existing suite is the check. The describe test and every instance of `Frei0rMixerFrames` should pass exactly as before, with the same case names. Running the formatter again over the file should produce no further edits. That second run is the real proof that the task is done.